Every line of a bind pose block is still copied out of the reader's buffer into the model's line array before its pose numbers get scanned. Bind poses can run to many lines, so they should be parsed straight from the buffer when the whole line is there, with results unchanged.

Today ReadBindPose skips an empty block and targets the first mesh's bones. It then loops on NextLine, which copies each line into `line` and takes its first word into `token`. Each line goes to poses.AddLine(line, file.lastLength()). AddLine takes a reference to a kSmdLineSize array and holds the static_assert that smd::kPlainLineReadable bytes can be read. So the copy exists only to meet that signature. The animation skeleton and frame count readers are moving to NextLineInPlace, which points at the line inside the reader's buffer when it can and falls back to `line` otherwise. I want the bind pose loop to use it as well.

AddLine now takes a plain pointer, so the static_assert moves to the caller, before the loop. Text in the buffer is not zero-terminated past its '\n'. That is fine here, because only the `end` keyword is checked, through `token`, and ScanPoseNumbers is bounded by the length. I won't copy the whole buffer into `line`. Only the `time` handling in the skeleton reader needs `line`.

A test should feed bind poses that fall across buffer refills as well as ones that sit whole in the buffer. It should also cover an `end` line at the very end of the buffer, and check that bones get the same pose values as before.